The lab's newer programs, kill_flag, kill_wait and farewell_lost, cannot be found by the test harness. It resolves program names only for the original five. The other names come back unchanged rather than as this build's executables. The tests need to run all eight from this build.

Today program() returns the DEMO_CHECK_PROGRAM environment value when this is not an own build and the name is the checked one. Otherwise it looks the name up in a static map from name to a build-supplied path. The map holds kill_a, kill_b, kill_c, leakdemo and farewell. Any other name is returned as is, so "kill_flag" would be run as a bare command and probably not found. The expectations and schedules elsewhere now list kill_flag and kill_wait, so the lookup has to cover them, and farewell_lost too.

I'll keep the existing pattern of one entry per program, backed by a build-defined macro. That means adding KILL_WAIT, KILL_FLAG and FAREWELL_LOST entries. I still need to check that the build defines those macros and builds the programs. I'll reflow the initializer so eight entries stay readable. The check/run branch comes first and stays as it is. A test should confirm each new name resolves to a path rather than to itself.